The SIP decoder now keeps every header line the switch uses whole, at any length, in memory the message owns and keeps between datagrams. The decoder fuzz target has not caught up. It builds a fresh message for every input, so it never exercises that reuse. It never checks that each decoded field is properly terminated text of its stated length. It also still holds the Contact value in a fixed-size buffer.

Today the harness declares a local `SIP_MSG_T msg{}` on every call. When `soft_inet_enable` is set it fills `reply_ip`, then runs `Sip_Decode` on an unterminated copy of the bytes. After that it only walks the SDP streams and the field parsers. The header now says a message cleared with `{}` keeps its memory for the next datagram, so a fresh message per input hides the case that matters: text left over from an earlier, longer datagram showing through a field of a later one. I make the message static and clear it with `msg = {}` at the top of each input, as the receive step does with its one message. Each input then starts from whatever the previous one left behind.

Since fields no longer have slots of their own, the property worth trapping on is that each one is sound text. For every `SipText` the harness reads, from `request_uri` through `user_agent_line`, it checks three things: `s` is non-null, `s[n]` is a terminator, and `strlen(s)` equals `n`. The strlen test also catches a stray terminator inside the field, and an empty field must still point at an empty string rather than at nothing.

The local `contact` moves from `Text<kSipAddrLineMax>` to a `std::string_view`. A 416-character buffer would probably cut a Contact that the decoder now keeps whole. The unit case with a 4208-character Contact value pins that down from the other side.